A ButtonST with its border turned off should look like plain window background with just its picture and caption. Used as a checkbox and checked, some styles still draw a frame around it. Checked or not, a borderless button should show no frame, and its picture should stay where its alignment puts it.

The alignment test covers a borderless button only in its unchecked state. The paint code probably hands the checked ("on") state to the style even when DrawBorder(false) is set. Some styles answer that by framing or shading even a flat button, so a checked borderless checkbox stops matching the window background. I want the borderless path to keep the style from drawing any panel or frame, checked or not. That seems better than painting the background over whatever the style draws afterwards, which would fight the style and could cover the picture. With a border, the checked look should probably still come from the style. That part still needs a check so I don't flatten it too.

For the test, I'd rather extend the existing alignment test than add a new one. It already builds each alignment with and without a border and measures where the lamp-coloured picture lands. Making the button a checkbox and checking it before the grab also pins down that checking neither moves the picture nor adds a frame. Both bitmaps are the same lamp square, so it doesn't matter that a checked button shows its first picture.